The point-position calculation in `ratingLine` is wrapped awkwardly: it breaks in the middle of the division, which hides how the expression is built. It should be laid out the way the project's formatter now lays things out, so running the formatter stops producing diffs and the two branches of the ternary are easy to read.

Today the x coordinate is computed as 5 plus a parenthesised ternary. When there is one point, it is `width / 2`. Otherwise it is `width * i / (points.size() - 1)`, with both casts to double. The line wrap currently falls between the multiplication and the division, so the divisor sits alone on the next line and the ternary's shape is hard to see. Other files are being re-wrapped at the same time, with short lines joined and long ones broken at the top-level operator. That probably reflects a wider column setting in the formatter, so this expression should follow the same style.

I will break after `5`, put `+ (` on the next line, and line the `:` branch up under the `?` branch. The result reads as "offset plus the chosen position." The tokens, the parentheses and the casts stay exactly the same, so precedence does not change. The single-point case still puts the dot at the centre, and there is still no division by zero. The generated SVG should come out byte-for-byte identical, which any existing output test should confirm. I don't see a need for a new test for this part.